The play header pulls its point type from the effects layer, so game code that only needs plain geometry (cursor positions, tip anchors, path points) depends on the effects module. Other shared helpers are just as scattered: random numbers sit under fx, the frame clock under shell, sparks under menus. The basic math should live in a low-level shared place that game, effects and graphics can all use. Each module should keep only its own concern.

This header includes "fx/math.h" and uses fx::Vec2 for the cursor argument of playLeftButtonDown, playLeftButtonUp, playLeftDoubleClick and playMouseMove, and in hoverCellAt. None of that is an effect. It is plain screen geometry. So the dependency points the wrong way: gameplay code reaches into the effects layer for a vector type. The same wrong direction shows up in the play implementation, which takes random numbers from fx, sparks from menus and the frame clock from shell. I am moving the math and random helpers into a base layer and switching this header to "base/math.h" and base::Vec2. The signatures keep the same shape, so callers only change the type name.

Keeping fx::Vec2 as an alias of base::Vec2 would avoid touching callers. But it would leave the misleading include in place, and the point here is that game code stops naming fx for geometry. That means every user of the type moves with it: moves.h, tips.h, the rules header and source, and the play implementation. Anything still naming fx::Vec2, fx::Rect or fx::randomBelow needs a look. A full build is the real test. One check is worth adding too: with a fixed seed, base::randomBelow must still replay the same balls, as the rules header comment promises.